Preparing the crash-report folders mishandles what earlier runs or others may have left inside the application's data folder. If something other than a real folder stands where the queued-reports folder belongs, such as a symbolic link, setup accepts or follows it. The permission-tightening pass then works by path and can reach, and change modes on, files outside our tree. I want setup to touch only entries that really live inside our folder. Anything foreign in the queue folder's place should be moved aside with a log line, and a private folder made there.

Today `populateCrashReportDirectory` calls `createDirectory` for both the crash-report folder and `queuedCrashReportDirectory()`, then calls `tightenTree` on the parent of the crash-report folder. `tightenTree` takes group and other bits off the root and then walks it with `std::filesystem::recursive_directory_iterator`. For each folder and regular file it calls `tighten`, which does an `lstat` and skips links, then a `chmod` by full path. Every step resolves a path string again from the top. Each check and the change that follows it are separate lookups, and `chmod` follows whatever the intermediate components point to at that moment. On the queue folder, `createDirectory` probably treats an existing link to a folder as "already there". Later writes would then land wherever that link points.

The fix I want works from descriptors. I open the root once, take the bits off with `fchmod`, and then recurse with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, and each folder or regular file with bits to take off gets `fchmodat`, all relative to its parent folder. Nothing below the root can then be followed. The root itself I still open by path, following links. Where the user keeps their data is theirs to arrange, and a symlinked data folder should keep working. I could keep `std::filesystem` and add more `is_symlink` checks, but each check would still race with the `chmod` that follows it. The recursion is also bounded to a depth of 4 below the root, so a deep or odd tree cannot run the walk away.

For the queue folder, creating it is not enough: I need to claim it. A new helper, `claimFolder`, opens the parent and does an `fstatat` on the name without following it. If the entry is a real folder, we are done. If it is missing, it makes the folder with `mkdirat` at 0700 and re-applies 0700, since the umask may have cut bits. Anything else (a link, a file, a FIFO) is renamed within the same folder. The new name is "<name>.notours", or "<name>.notours1" and on, across ten attempts. The rename acts on the entry itself, never on its target, and logs a line saying it was set aside. The work runs in a few rounds, so a lost race with `mkdirat` returning EEXIST just loops and re-checks. If no free aside name exists or the rename fails, it logs; on that or a failed mkdir it returns a posix error for the path, with EEXIST as the fallback code.

Some edge cases need care. `fdopendir` takes ownership of its descriptor, so I `dup` first and still use the original for the `*at` calls. The entries "." and ".." must be skipped. An entry that vanishes between `readdir` and `fstatat` is simply passed over. Only regular files and folders are touched; links, devices and sockets keep their modes.

Related code elsewhere is moving the same way: the crashes utility opens its folders through descriptors, and the slot writer opens files with `openat` on a descriptor kept from setup. This file only needs the `dirent.h` include beyond what is there.

The test should point the queue folder at an outside folder through a link and then run `populateCrashReportDirectory`. The queue path should become a real 0700 folder, and `queued_reports.notours` should still read back as the link to the outside folder. Exactly one log line should appear with the set-aside wording. The outside folder should keep its 0755, its file should keep its 0644, and it should gain no entries. A second case replaces the data folder with a link to a moved copy. Setup should still succeed, make the queue folder under the moved copy, and leave the crash-report folder there at 0700.